The command-line tool accepts any password length and only finds out deep inside an encryption or decryption job whether it can handle it. A very long password should be refused up front, before any work starts, with the same "Password too long !" notice (in French when the run is French) and the usage exit code. A job that reports this status should map to that exit code. Separately, encrypting many small files is slower than it needs to be, because per-file setup costs a noticeable share of each file's time.

Today Run reports a missing password with a usage exit, then hands the password straight to the jobs. The jobs now check the length themselves: encryption fails with kPasswordTooLong, and decryption's Prepare closes the source and posts the notice. So ExitCodeOf needs a case for JobStatus::kPasswordTooLong, which I map to kExitUsage like other bad input. Relying on that alone would still let the CLI start work per file and repeat the failure for every file. Instead I check once in Run, right after the missing-password branch. I use PasswordFitsEncryption or PasswordFitsDecryption depending on direction, since the two limits probably differ. I print messages::kPasswordTooLong in the run's language and return kExitUsage. This matches what the window's ValidateJobRequest now does.

Second, EncryptOne rebuilds run.context.random_table from the generator for every file. That takes a few milliseconds of draws per file, which is a large share of a small file's time. One table can serve many encryptions, two entries each, as it does within a window. So I add a table_built flag to Run1 and rebuild only on first use, or when cursor() + 2 >= RandomTable::kSize, so the cursor never wraps back onto entries already used. The bound needs care: the condition has to be true exactly when fewer than two fresh entries plus margin remain. I assume each job consumes exactly two entries; I still need to confirm that in the encryption job.

Tests should cover these cases. An over-long password makes the CLI exit with kExitUsage and print the localized notice, with no output file created. The same holds in decrypt mode using the decryption limit. kPasswordTooLong maps to kExitUsage. In a multi-file run the table is built once and rebuilt just before the cursor reaches the end.